The program always uses the 2018 number table: which animal each number maps to, the kill filters, the tips and the board columns. In any other lunar year the mapping is out of date. Users want a setting under 号码表年份 to choose between the standard 2018 table and the current lunar year's table. The choice should take effect at once and be kept when saved. The table in use should be named clearly, in the window title and under the caption, whenever it is not 2018's. It should also switch on its own at lunar new year while the program is running.

Right now the main window builds the board, statistics and attributes pages, and each of them reads the number model directly. The board, for example, labels its zodiac buttons from model::animalOfSlot and places columns from board::columnOfSlot with no table argument. Nothing decides which year's table is in use. There is just one table, the 2018 one. The fix is to make the table a value that is handed to those pages. The settings page gets two opposing check boxes and emits tableYearChoiceChanged. MainWindow then needs one place that resolves the choice into a year and pushes the table out.

I'll add applyTableYear to MainWindow. It asks settings::tableYearOn for the year, using the choice and ctx_.platform.clock->now(). If the year equals tableYear_ it returns early. Otherwise it looks up model::numberTable(year) and passes it to board_, stats_ and attributes_ through setNumberTable. It also tells the settings page the table's name. I'll call it from three places: applyStartupSettings, the settings signal, and onBoardTick. The tick call is what makes the table change at lunar new year without a restart. The early return keeps that per-tick call cheap. I start tableYear_ at model::kTableYear, so the first call does nothing while the choice is still the standard table. That is correct because the pages are probably built with the 2018 table already. A timer just for new year would also work, but the board tick already runs and already refreshes the title, so hooking into it is simpler.

For display, the window title becomes "Corvanta2018 " plus the table name when the table isn't standard, and stays "Corvanta2018" otherwise. The caption is copied into the board copy, the stats export and the prediction, so those outputs will name the table too. A new right-aligned label, tableLabel_, sits under the painted caption. It shows the name only for non-standard tables and starts hidden. The settings page's "正在使用：" line is updated on every change.

On the other pages, BoardPage::setNumberTable has to relabel the zodiac buttons, re-arrange the columns, and re-register tips, but only if they were already registered. Kill filter lambdas must look up the filter by index in the current table rather than capture a reference. Tests should check several things. The title and label stay unchanged and the label hidden under the standard choice. Clicking "当前农历年" switches the table, title and label at once. A fake clock crossing lunar new year switches the table on the next tick. Choosing the same year twice causes no reapplication.